Small general-purpose helpers are duplicated across the codebase. The Domoticz device parsing code carries its own padded Base64 decoder, the Domoticz JSON layer defines its own ASCII case-insensitive string comparison, and several CLI test files each paste the same helpers for running the CLI and splitting its output into JSON documents. The copies can drift apart and are hard to reuse. I want each helper to live in one shared place and every caller to use that single copy. Behaviour must not change: level-name decoding, case-insensitive key matching and the CLI tests should work exactly as they do now.

In the device code there is a B64Digit helper and a DecodeBase64(text, urlSafe) function. DecodeBase64 drops carriage returns and line feeds, requires the remaining length to be a multiple of four, handles one or two '=' of padding only in the final quartet, and returns nullopt for any character outside the chosen alphabet. decodeLevelNames tries the standard alphabet first and falls back to the URL-safe one. None of this is specific to Domoticz. The JSON parser header has the same problem with its inline EqualFold, which folds only ASCII letters.

I will move both helpers into the shared util/text.h under the core namespace. That header probably exists already or comes in with this work, and I still need to check it. decodeLevelNames will call core::DecodeBase64 with the same two-step standard-then-URL-safe fallback. In the JSON header, a `using core::EqualFold;` declaration keeps existing unqualified callers in velmo::domoticz::json compiling without touching them. I considered keeping thin local wrappers, but that would just bring the duplication back. The shared versions must match the old semantics exactly: line breaks skipped, padding accepted only at the end, and non-letters compared byte for byte in EqualFold. Otherwise level names that decode today could start failing.

The CLI tests each define Outcome, RunCli and, in most cases, Docs. I will replace those with a shared cli_runner.h test-support header in velmo::test and add `using` declarations in each test file. I should check that no test file still needs a local Outcome and that the support header includes nlohmann and sstream. Tests should cover core::DecodeBase64 on padded input, input containing line breaks, a length that is not a multiple of four, invalid characters, and the URL-safe alphabet. They should also cover EqualFold on mixed case, on unequal lengths, and on punctuation pairs that differ only in bit 0x20, such as '@' and '`'.